Importing a file into a container by reference can store a reference that names a different file. This happens when the file's name contains a ':', a line break, or a trailing blank. When the container is later read or exported, the reference resolves to the wrong path. Such an import should fail with a clear message that suggests importing the file embedded instead, and it should not store a misleading reference.

Today `importContainer`, when `byReference` is set, builds the text as "imagewin:" or "filewin:" followed by the FileMaker-style path of `plain`. It calls `SetAsText` on the container without condition and returns success. No check confirms that this text names the same file when it is read back. A colon ends up read as the prefix boundary or a drive. A line break splits the reference into lines. A trailing blank is lost to the trim in `containerReferenceFromText`. Each of these quietly points at another file.

I don't want to guess every character that breaks the round trip. Instead I'll parse the built reference back with `containerReferenceFromText`, the same reader an export uses. The new `readsBackTo` helper requires three things: an empty error, a defined ref, and a Windows-style path equal to that of `plain`. If any of them fails, the import returns a new message and leaves the container untouched. This only works if the reader handles the "/D:\dir" host form. Today it turns every '\' into %5C, so the reader and `normalizePathDelimiters` both need to learn to recognize a host-prefixed Windows path. Without that, ordinary Windows references would never read back equal and would all be refused.

Tests should check three things. An ordinary name still imports by reference. A name with ':', with a newline, or with a trailing space is refused and the container is left unchanged. Embedded import of those names still succeeds.